The criteria area at the top of the shipment navigator lays out poorly. The Order Number caption and field share grid columns with the "to" caption and the end-date picker on the row below. The wide customer combo sits in the same single column as the start-date picker, so the two rows pull each other's widths around, and the order-number box can end up cramped. The "to" caption is also not tied to the end-date control. The customer and order number should sit cleanly on the top row, the ship-date range on the row below, and the buttons at the right.

Right now `layOut` builds a `QGridLayout` on `fraCriteria`. The customer row goes through `addRow`, probably as a caption in column 0 and `cmbCustomer` in column 1. The ship-date row puts `chkShipDate`, `dtStartDate`, a bare "to" `QLabel` and `dtEndDate` in columns 0 to 3. The Order Number caption and `txtOrderNumber` are then put at row 0, columns 2 and 3, directly over the "to" caption and the end date. Because `cmbCustomer` has a 200-pixel minimum width and occupies only column 1, that column also widens the start-date picker. Columns 2 and 3 have to fit both the order-number pair and the date-range end, so neither row lines up sensibly. The "to" caption has no buddy at all.

I want the customer combo to span columns 1 to 3, so it covers the whole date-range width instead of inflating one column. The order-number caption and field move to columns 4 and 5, clear of the date row. The stretch column and the buttons then shift right: stretch on 6, Find and Clear in column 7, Exit in column 8. I'll create the captions through a small local lambda that makes the `QLabel` and sets its buddy in one place, instead of mixing `addRow` with hand-made labels. That also gives "to" a buddy of `dtEndDate`. I'm giving `txtOrderNumber` a 140-pixel minimum width so it no longer collapses.

I still need to check whether `addRow` has other callers before touching it. A test should pin the grid position and span of each criteria widget, confirm each caption's buddy, and check that `btnFind`, `btnClear` and `btnExit` stay at the right edge.